When a report entry carries no lanes (lane mask 0), printing it currently produces no pages. The page estimate, though, counts every lane plus the total for such an entry. Meanwhile the new PDF export type and the batch command line pass entries without lanes. These entries should print every lane and the total, so the output matches what the estimate and users expect.

Right now ComposeReports takes the range as given. An entry whose laneMask is 0 therefore yields no sections, and a kind without lanes comes out with no page. The batch code already works around this. It has a private AllLanes helper that fills in every lane and kLaneTotal when /L is missing, and the reports-pdf path uses the same helper. The confirmation estimate, by contrast, counts every lane and the total for such an entry. Meanwhile the PDF export driver hands the export range straight to the renderer, where an empty mask is plausible.

I'll move the helper into the print module as a public AllLanesOf, declared in the header with a comment, and have the batch callers use it. ComposeReports then copies the selection and fills every zero mask before building the header and tables. Normalising inside ComposeReports covers every caller, not just one. The existing "no lanes gives no page" test has to change: an empty period should give kPrintNoPages instead. A new test should pin that mask 0 gives the same page count as AllLanesOf, and more pages than lane 1 alone.